In a resumed offline session, once the server answers again, the status bar keeps saying the till is offline. The cashier is never told the server is back, or that only sales go out until they sign in online again by scanning. The bar should say so, and show how many sales are still waiting to upload.

Today `TFormMain::showLinkState` sets `lbl_offline` to `outbox::OfflineStatusText(outbox::WaitingCount())` whenever `serverlink::Away()` holds, we are not standalone, and the DM is connected. A resumed session keeps the server held away for everything except sales delivery. So once the link is reachable again, `Away()` probably stays true and the label still reads as offline. I'll pick between two texts. When `serverlink::Held()` and `serverlink::Reachable()` are both true, the label uses a new `resume::ServerBackText(waiting)`, which says the server is back, that a fresh scan sign-in unlocks everything, and how many sales are still pending. Otherwise it keeps the offline text. The text belongs in the resume module because it describes that session. Visibility is left as it is.

The e2e test for the resumed cashier selling for cash is the place to pin this down. It already runs `outbox::Flush()` twice, which should drain the outbox. After that I call `main->showLinkState()` and expect the label to equal `ServerBackText(0)`. That shows both the new wording and a waiting count of zero. The test file also needs the QLabel include.